Several GUI test files each carry their own copy of the helper that waits for a modal dialog's loop to start and then acts on it. The copies have drifted apart: one tracks whether the dialog opened, and comments differ. Tests should share a single helper so they behave alike and stay easy to maintain.

In this file, when_running is a template that posts a zero-delay QTimer::singleShot. It dynamic_casts TQNDialog::Running to D and calls the action only if the cast succeeds. The same body is pasted into the data-window, watch/memory and inspect tests. The break-window test has a variant that takes a bool& opened and sets it when the dialog is found. Every fix would have to be made in each copy. I will move the helper into a shared test header under gui/tests, include it everywhere, and delete the local templates.

The shared header probably needs to cover both forms: the plain action and the overload that reports whether the dialog opened. The break-window test relies on that flag. The instrument-dialog test already defines its own when_running, which reacts when the cast fails. That would clash once the header is included, so I will rename it when_running_to_close rather than merge behaviours that differ. Before dropping the QTimer include anywhere, I need to check whether it is still used. Existing tests keep their meaning, so passing them confirms the move.